The app delegate declares handlers for the WeChat and QQ clients' requests and responses, but the social client has no way to report to anything, so those handlers are never called by it. The request and response types also live in the app delegate's header, where the client cannot use them. Separately, tests of the launch can only inspect the state once it has finished. They cannot check which steps ran, or in what order. I want the clients to deliver their requests and responses to the app delegate. I also want tests to be able to follow each launch step as it completes.

Right now the app delegate header defines the request and response structs of the messaging and QQ clients and forward-declares SocialClient. AppDelegate has onReq and onResp as plain member functions. The social client header has no notion of whom to tell about a request or a response. The handlers exist, but nothing in the client can reach them, and the client cannot even name the types they take without depending on the shell.

The fix follows the direction of the dependency. I move the two structs into the social client header and add a small delegate interface there, with onReq and onResp having empty default bodies. The client constructor takes an optional, non-owned delegate, and there is a setter for it. AppDelegate then inherits that interface the same way it already inherits DeviceSenderDelegate, and its two handlers become overrides. The header includes the social client header instead of forward-declaring the class. I could give the client std::function callbacks instead, but the handlers already have delegate-shaped signatures, and a delegate interface matches how this class is wired to its device senders. Because the pointer is not owned, the destructor has to clear the QQ login client's delegate, just as it already does for each device sender. Otherwise an answer that arrives late could call into a destroyed object.

The launch sequence in didFinishLaunching is long and numbered only in comments. It covers the window, the DBFiles name, analytics, the cached location, the saved city, the history import, the overlays, the screens and their navigation controllers, the container, the alarm screen, the city load, the tips, the chooser, the map kit, the announcement, the two social clients, the offer wall and remote notifications. I want an enum with one value per step, in the order the function takes them. I also want a public setter for an observer that is called after each step, and a private helper that calls the observer only when one is set, so production launches do nothing extra. A free function gives each step a readable name for test failure messages, with "?" as the fallback after the switch. Parsing logs would be the other obvious route, but that is fragile and ties tests to log text.

One edge case matters for the contract. A step must be reported even when it finds nothing to do: no saved city, a tip already seen, a city already set. Otherwise the sequence a test sees would depend on the stored state, and missing steps would look like skipped code. I document this on the enum. While I am in the analytics step, the channel id is probably not always present in the Info settings. It should be read only if present, so a build without one starts analytics with no channel.

Other changes follow from this. Every step in didFinishLaunching needs its report call at the point where the step ends. The constructor of the QQ login client has to pass this object as its delegate, which the comment for the QQ login client step states. The messaging client's registration probably needs the same wiring, which I still need to check. Any code that built the old structs from the app delegate header should still compile once the include is in place.

Tests should set an observer and check that a full launch reports every step exactly once, in enum order, both on a first run and with a saved city. They should check that launchStepName gives a distinct name for each value. They should also check that a response delivered through the client reaches AppDelegate's onResp, and that destroying the delegate with a QQ login still pending does not lead to a call into it.